The failure-detail dialog is wired differently from the rest of the GUI. It takes a raw pointer to the run's progress data, and it keeps its own hard-coded caption resource number, 57344. Other pages and the command-line tool are moving to one shared session object and one central list of resource ids. The dialog should get its failure reports from that shared session and use the shared caption id. Then there is one source of truth, and a renumbered caption cannot silently drift in one place.

Today CDetailDlg is built with a CDVXProgressData pointer, which it stores in m_progress. FillTabs dereferences that pointer to pass to FailureReport::Collect. When saving a report fails, SaveReport warns with a caption taken from a file-local kCaptionId of 57344, whose comment calls it the program's short name. The other pages (CSelectDirPage, CProgressPage) and the CLI now take a TestSession and pull ids such as res::kCaption from platform/ResourceIds.h. That leaves this dialog as the odd one out: it has a private copy of a shared constant and a borrowed pointer with unclear lifetime and nullability.

I'll change the constructor to take a TestSession by reference and store it in m_session. A reference says the dialog cannot exist without a session, which a pointer never did. FillTabs will collect from m_session.run.Progress(), so it reads whatever the session's run currently holds instead of a pointer captured at construction. The local constant goes, and the warning uses res::kCaption. I'm assuming that stands for the same caption; I should check it matches 57344, or the string shown in the message box changes. I considered passing only the RunController, but the other pages take the whole session, so I'll match them.

Beyond this file, the header's member and constructor signature need updating, and every call site that opens the dialog (probably the error page) must pass the session. A test should build the dialog with a session whose run has failures and check that the tab count and "Test %1" labels match FailureReport::Collect. It should also pin the save-failure warning's caption to the shared resource.